The search cannot look inside the descriptions that sound files carry, and plain words match only the file name. Users want to search a file's description on its own. They also want an option where plain words also match folder names, tags and descriptions. That way sounds can be found by what they are, not only by what they are called.

Today the query header lists name, path, tag, favourite, format and the numeric fields, but nothing for a file's description. matchesQuery takes only the query, the store and a record, so a plain word can only be checked against the name. The store needs a way to hand back a record's metadata with its description. I add a Description field to the Term field enum, reachable as desc:x in the header's syntax list. I also give matchesQuery an allText flag that defaults to false, so existing callers keep their name-only behaviour.

With allText on, a word is tried against the name first. Then it is tried against the folder part of the path, the tags and the description, each word on its own. A record with no metadata has an empty description, so a desc: term simply fails. The caller's name-letter prefilter must be skipped when allText is on. Tests should pin desc:barn hitting, plain "barn" missing without allText, and the tags and folder matching with it.